When a replayed telemetry recording holds an integer that does not fit its field, the value wraps: a byte column reading 300 comes back as 44. A damaged file should instead show the nearest value the field can hold, here 255, so the replay stays believable.

Today `RoundTo` calls `std::lround` and casts the resulting `long` straight to the field's type. A value beyond that type's range wraps modulo its width, which gives a plausible-looking but wrong number. I want to round with `std::round`, clamp in the double domain to the type's `numeric_limits` min and max, and only then cast. That way the cast always receives a value in range. It also stops going through `long`, which would misbehave for huge inputs anyway. One caveat is that `double(max())` is inexact for 64-bit types, so this is only airtight for narrower fields, which I believe these probably are.

`std::clamp` passes NaN straight through, and the cast would then be meaningless. So the reader has to reject non-finite fields first, and `ParseRow` now does that. For ack and page, I would rather refuse out-of-range values as "not a byte" than hold them. Other integer columns are held. I would also refuse times that go backwards. The test should check that `gimbal_state` 300 reads back as 255 and not 44.